Importing a map back into a picture with --import gives only the painted terrain picture. The map's altitudes are lost, so a round trip through import and generation flattens the land. Users want the import to also write the altitudes as a heights picture, through --heights-out FILE.png. Both files should be saved together, either whole or not at all, and the heights picture should be usable again in a later merge or generation.

ImportMapToPicture opens the map in a scoped TMapReader and calls ImportTerrains on ReadMapCells straight away, keeping only the resulting TTerrainImport. It then saves one picture through TAtomicSave. The cells, which hold the altitudes, are dropped inside that scope. I'll keep the TMapCells past the scope so the map file is still closed before anything is written. Then I'll run ImportTerrains on them and, when a heights path is given, write a second target through the same TAtomicSave. This keeps both files under one commit. Two separate saves could leave a picture without its heights if the second write failed. WriteHeightsPng pulls rows through a callback, so I copy cells.Width altitudes starting at cells.Index(0, Y). An empty HeightsPath means no heights file, which keeps the default parameter backward compatible.

RunImport has to add the heights output to the clash check, to RecoverInterruptedSaves, and to the per-target TargetProblem checks. The write-error message becomes plural. The option rules reject --heights together with --import and point the user to --heights-out. A test should generate a map, import it with --heights-out, and check that every pixel's grey equals altitude + 128 against TMapReader. Giving the same path for -o and --heights-out should fail with exit code 1.